The numpy-backed eigendecomposition and exact sign-count callbacks take the Python GIL on their own, unlike the rest of the GIL handling. They can run on native worker threads. They should follow the same rules as everything else that calls into Python, so a fix applies in one place.

Right now `numpy_eigh` returns an `lpi::Decompose` lambda and `exact_counts` returns an `lpi::ExactCounts` lambda. Each one starts by constructing a `py::gil_scoped_acquire` before touching Python: `to_array`, the `np.linalg.eigh` lookup, and `eigvalsh_counts`. These lambdas are probably called from native code, possibly on threads Python did not create. So how the GIL is taken matters, both for thread-state setup and for behaviour near interpreter shutdown. Using pybind11's guard directly in these two places means they do not share whatever policy the project's own guard applies elsewhere.

The fix is to swap each guard for the project's RAII type, `gil::Acquire`, which probably already exists and wraps the acquire. It is scoped the same way, so the hold still covers the whole lambda body, including the try block in `numpy_eigh`. I want one acquisition point rather than patching each call site's behaviour separately. I still need to check that `gil::Acquire` is reentrant when the calling thread already holds the GIL, since `gil_scoped_acquire` tolerates that. A test should call both callbacks from a plain native thread and from a thread that already holds the GIL, and check the results and that nothing deadlocks.